Log records still expose some credentials. TOTP enrolment addresses and QR codes, reauthentication nonces, OAuth authorization codes and secret items in a URL's fragment all get through unmasked. A percent-decoded request URL can also carry line breaks that start a fake log line. Logs should show neither.

Today redactingSecretsInURL only walks the query between '?' and '#', so items in the fragment pass untouched. isSecretName does not cover "qr_code" or "nonce", and nothing recognises an "otpauth:" provisioning address anywhere in text. The request logger also percent-decodes the URL after redacting it. A secret name that was encoded twice, or an encoded CR/LF, therefore shows up only after masking is done and goes into the record as is. I want item masking shared by query and fragment, with "code" counted as secret there. I don't add it to isSecretName, because in JSON bodies "code" is usually an ordinary status or error field. otpauth addresses, matched without regard to case, are masked up to the next space, quote or angle bracket.

For the logger, I run redactingSecrets again on the decoded URL. Then a new escapingLineBreaks turns control characters into %XX, so decoded text cannot break the line. That function needs declaring here. I also update the header comments to describe fragments, one-time codes and otpauth addresses. Tests should pin down several cases. An access_token in a fragment is masked. A "code" query item is masked, while a JSON "code" member is kept. "OTPAUTH://totp/...?secret=..." is masked. An encoded newline in a logged URL comes out as %0A.